Every settings dialog builds its plain push buttons by hand: the button gets its text, its object name, and is kept from becoming the default button so that Return still presses "OK". Several dialogs keep their own private copy of this helper, and others write the same three lines inline. Every button inside the settings dialogs should be built in one shared way, so none of them can slip and take Return from "OK".

The spool folder list dialog has an anonymous-namespace helper, Button, that creates a QPushButton, sets its object name and turns off autoDefault. The main folder list dialog and the settings dialog each carry an identical copy. The printer assignment, print program group and spool folder entry dialogs repeat the same steps inline. What these buttons have in common is that Return never presses them and the "OK" button stays the default. So I'm moving this behaviour into one shared function, MakeButton, declared in ok_cancel_buttons.h next to MakeOkCancelButtons. That header already covers the dialogs' buttons. A new header for one function doesn't seem worth it.

The shared version takes QString for the text and name instead of const char*. PrinterAssignmentDialog builds its name as QString(name) + "Button", and string literals still convert at the other call sites. Each file that calls it needs the include. This file probably already has it for the OK/Cancel row, but I still need to check. A test should look up buttons such as addButton and restoreButton by object name and check that autoDefault is false, and that pressing Return in the dialog still triggers okButton.